Finding the PDF that the CUPS PDF queue made for a job can fail. The search looks in "$HOME/PDF", but cups-pdf writes to the submitting user's home as the system knows it. When HOME is unset, changed or sandboxed, that is a different path. The search should also find output there.

CupsPdfFolders builds the list of candidate folders. It takes the "Out" folders from the cups-pdf config, which expand ${HOME}. Then it adds Home + "/PDF", then the anonymous spool /var/spool/cups-pdf/ANONYMOUS. Home probably comes from the HOME environment variable. cups-pdf runs as a CUPS backend, though, and resolves the home from the account database for the submitting user, not from our environment. So if HOME is overridden, as in sandboxes, test harnesses or sudo-like wrappers, the real output folder never gets searched.

I'll add the passwd home from getpwuid(getuid()) + "/PDF" as one more candidate, after the HOME-based one and before the spool. I'm adding it rather than replacing the HOME entry, because other setups may rely on that entry. I'll guard against a null passwd entry or a null pw_dir. When both homes match, the folder shows up twice. That only costs a repeat lookup, but I should check how callers treat duplicates. It also still needs a look whether the ${HOME} expansion of the config's Out folder should use the passwd home too. A test should set HOME to a temp dir and assert that the list includes the passwd home's PDF folder.